The builtin pages (blocked, error and the other standard responses) put the stylesheet in front of the document, so the `<style>` block comes before the HTML 4.01 DOCTYPE. That is not valid markup, and it can push browsers into quirks mode. A configured interface.css is placed the same way. The DOCTYPE should be the first thing in every page, with the stylesheet, builtin or configured, inside the head. The builtin stylesheet also has to give a rule to every class the configuration editor's lists and dialogs use, so those screens are styled and not plain.

Today the template code that builds a builtin page writes the interface stylesheet first and the document after it. The test for builtin pages checks exactly that: the body starts with `<style type="text/css">`, and the DOCTYPE only has to appear somewhere. The configured-stylesheet test does the same. It expects the page to begin with the file's contents followed directly by `<!DOCTYPE`. So a served page opens with style markup before the document type. That is malformed, and browsers may drop into quirks rendering because of it.

I want the page to begin with the DOCTYPE and carry the stylesheet inside the head, before `</head>`. The other choice would be to link the stylesheet externally through `/template/interface.css`. Inlining it in the head is the smaller move: it keeps pages self-contained and leaves the configured-file behaviour alone. A configured file with parse set to false should still be copied verbatim. Its text simply lands right before `</head>`, and the builtin `text/css` block must not appear alongside it. The views pages are moving to a head that starts with a charset meta tag and keeps any `<style>` before `</head>`. Builtin pages should probably follow the same layout, though where the page template is assembled still needs a look.

The editor marks its parts with classes such as entrydialog, entryfieldodd/even, the entryeditdialog variants, entryaction, subsectionheader, sectiondesc, listhead1, topmenu, menu, checklist, centerdialog, ftphead and notice. Each of these needs a rule in the builtin interface.css. One edge case is prefixes: `.entrydialog` is also a prefix of `.entrydialoghead`, and `.menu` of nothing obvious, but it is still a prefix in principle. A simple substring search would give false passes.

For tests, the builtin-pages test should pin the DOCTYPE at offset 0 and the `<style>` position between `<head>` and `</head>`. The configured-stylesheet test should expect the DOCTYPE at 0 and the custom text immediately followed by `</head>`, with no `text/css`. A new test should fetch interface.css and, for each class, search occurrences of `.` plus the name. It counts a hit only when the next character is a space, comma or `{`, or the text ends there (strchr also finds the terminating '\0'), which handles the prefix problem.